When a data line supplies a real-valued group whose text is not a plain finite number, such as "nan", "1e999" or "1.5x", it is copied into the written DXF file as typed. Some readers then reject or misread the file. Such values should be written as a readable number instead, and each replacement should be reported to the user.

Today `DataLineParser::parse_data_line` writes every group the same way. It puts the code through `to_chars` and then writes the value text as given, whatever the group type. For groups whose `binary_value_type` is `BinaryValue::Real`, that text has to be a finite number that every reader accepts. I will check that with `is_finite_dxf_real`. It allows blanks around the number and a leading plus sign. It requires `from_chars` to read the whole text and the result to be finite, so out-of-range values, "inf", "nan" and trailing junk all fail. When the check fails, I write `parse_dxf_real(group.value)` through `groups_.real`, so the number is the one our own importer would take from the text. I also count it in `replaced_` as a "real value". Rejecting the whole line would throw away data the user meant to keep.

I still need to confirm what `parse_dxf_real` returns for garbage or overflow, and that `groups_.real` writes it in finite form. Tests should check three cases. "1e999" and "abc" in a real group are replaced and counted. "+1.5" passes through untouched. "nan" under a non-real code is left alone.